The script run's closing statistics line ("N commands (B bytes) send in X.Y seconds.") is written with the user's locale. In a locale with a decimal comma it prints "0,3 seconds" instead of "0.3 seconds". That output should read the same on every machine. The tests that check for a comma locale should share one way of getting such a locale rather than each building its own.

The factory rules code already guards against the user's locale. It holds a private cLocale() and a CLocaleScope class that switches the thread to the "C" locale with uselocale. The script runner's format helper calls snprintf with "%.1f" and has no such guard, so in a German locale the seconds come out with a comma. I plan to move cLocale and CLocaleScope into a platform header and have factoryrules pull them in with using declarations. format() can then open a CLocaleScope around its snprintf. Copying the class a second time would invite drift. Switching the global locale with setlocale would affect other threads, while uselocale only affects the current one.

The FactoryFormat test currently does the locale setup inline. It builds de_DE.UTF-8 with localedef into a temp dir, points LOCPATH at it, calls setlocale, asserts that decimal_point is "," and restores "C" on exit. The new script test needs exactly the same setup. I'll move it into a shared test-support helper whose failure() returns an empty string on success. That drops the clocale include and simport usage here. The script test should run "SLEEP 260", stop after one line and expect "0.3 seconds", which pins both the rounding and the point.